When a sound track is re-encoded whole with the same codec, it keeps the source's bitrate. For HE-AAC sources, which our encoder writes as AAC LC, that bitrate is far too low and audibly degrades the output. Such tracks should get at least a sane per-channel floor.

Today `wholeTrackEncoding` keeps the sound's rate and channels, and for a lossy encoder it sets `plan.audioBitrate`. If the encoder's id matches `sound->codec_id` and `sound->bit_rate` is positive, it copies that bitrate. Otherwise it falls back to 96000 per channel for the first two channels plus 64000 for each extra one. An HE-AAC source shares the AAC codec id, so its low bitrate is copied straight over. But we encode it as AAC LC, and LC at an HE-AAC bitrate sounds bad.

I could try to detect the HE profile and branch on it. A floor is simpler and covers any oddly low source: on the same-codec path I take the larger of the source bitrate and 64000 × `plan.channels`. A zero or unknown `bit_rate` then also lands on the floor rather than on the default formula, so I drop the separate `bit_rate > 0` check. The comment above the function needs updating to match. Tests should pin down three cases: an HE-AAC-like low bitrate gets raised, a higher source bitrate is kept, and a zero bitrate yields the floor.